When the alarm store on disk is damaged, every attempt to change the alarms is refused with the damaged-store message. Users then have no way to set their alarms again. A deliberate change should be able to replace a damaged store with a fresh list, starting from nothing.

Today UpdateAlarms takes the store's lock, reads the bytes and tries to decode them. If decoding fails, it clears m_alarms, shows kDamagedStoreText and returns Damaged, and the change never runs. That guard is right for ordinary edits, because we must not treat a corrupt file as a real list and overwrite it by accident. But it also blocks the one action that would repair the store. I'll add a defaulted replaceDamaged parameter, so existing callers keep the refusal. When the flag is set, the change receives an empty list (list is cleared after the failed decode, since it may be half filled), m_alarms becomes that empty copy, and the write goes through under the same lock. Readable damage and unreadable files (ReadStoreBytes failing) stay distinct: the Unreadable path is untouched.

The header comment needs to say this. I still need to look at which caller should pass true. It is probably the "set alarms" path rather than edits such as toggling one alarm. The change also receives the raw bytes, which are still the damaged ones. I need to check whether any change compares against them.

Tests should cover several cases. A damaged store with the default flag returns Damaged and leaves m_alarms empty. A damaged store with the flag set hands an empty list to the change and saves the result. If the change refuses, the result is Refused and nothing is written.